Loading the name readings parses and indexes every row of the word list of two- and three-character words, even for a command that reads only one name and looks up one or two words. That up-front cost is wasted. Lookups should only pay for what they use. The answers must stay the same: the first usable row of a word, and nothing for text that is not a whole word at a line start.

Today `build` walks the whole words text with `forEachDataRow`. For each row it converts the word and reading to GBK and splits the syllables. It keeps a word only when it has one syllable per character and at least two syllables, and `try_emplace` keeps the first such row. I want to keep the UTF-8 text and, on a lookup, search it for the word followed by a tab. A hit counts only at a line start. I strip a trailing '\r', split the line and apply the same validity check. A skipped row, like a single syllable for two characters, must fall through to a later usable row, just as indexing would. After a fixed number of lookups (48), searching the text repeatedly costs more than indexing once, so I build the whole map and drop the cached misses. `word` returns a pointer into the map, so entries must never move or vanish. The map, the miss set and the counter become mutable under a mutex. `words()` has to force the full index, because its count means all words. `build` now takes the text by value so it can own it, and callers probably need a look.

The test pins down that searched and indexed lookups agree. It covers a skipped bad row, the first of two good rows, a word that appears only mid-line, and a reading used as a key. It also asks for a missing word many times to push past the threshold, then checks that hits and the count still hold.